The extraction pass and the output writer copy every GEDCOM line into a std::string as they read it, even though most lines already lie whole in the reader's buffer. On large files this per-line copying is wasted work. Lines should be read without copying wherever possible. What the passes see must not change, and neither must the message given when the input ends too early.

Today ExtractionPass holds `line_` as a reference to the caller's std::string. NextLine fills it through `reader_->ReadLine(&line_)`, and SplitGedcomLine then tokenises that copy. I want `line_` to become a std::string_view filled by the reader's new view-returning read. The view lives in the reader's block and is only valid until the next line is read. That is fine here, because every use of `line_` and `tokens_` happens before NextLine is called again. Fail() builds an InputError from `line_`, so it now has to make the std::string from the view explicitly.

The catch is RunExtractionPass. Its caller passes `line` and `tokens` and probably goes on to use them afterwards, expecting the last line read. So after Run I copy `pass.line()` into `*line` and re-split the tokens against that owned string. Leaving the tokens pointing into a block the reader may overwrite would be a dangling view.

The reader itself has to copy the last viewed line before Fill overwrites the block, so its failure message still quotes the last line. Its test should check two things. First, views equal copies wherever blocks end: inside a line, between CR and LF, and right after a terminator, with and without a final terminator. Second, reading past the end still reports "0 TRLR".